Item content painting always fills the rectangle with the base colour first, even when an untextured gradient will go on to paint every pixel anyway. That is a wasted full-rect fill on a common path. When the gradient alone covers the whole area, the content should come out identical but skip the redundant base fill.

PaintItemContent returns early for an empty rect or one not fully inside the target. Otherwise it calls FillColorRect with look.Color as a base, and only then returns when there is neither gradient nor image. For an untextured gradient, that base fill is pure overdraw whenever the gradient bands tile the whole rect. I want a small predicate that answers whether the gradient alone covers rc. It rejects any texture (look.Image > 0), a zero Gradient, or null Steps. It then looks at the first step's Kind. Kind 0 is a vertical list and needs at least two rows. Kind 1 is horizontal and needs at least two columns. Any other kind returns false, to stay conservative. The degenerate one-row or one-column case keeps the fill, because the band coverage argument depends on each band ending on the next band's first line and the last one reaching the far edge.

Texture is excluded because it is blended at partial opacity over the base, so the base still shows through. A test should compare output for covering gradients with and without the skip, probably pixel for pixel. It should also check that single-row vertical and single-column horizontal cases still carry the base colour. The caller in RenderItemBackground also changes, to blend content over the backdrop in one step.